Drawing lines in the drawings file are read with the general number-list parser. That parser accepts forms a real drawing never has, such as signed numbers or ranges, and it has no cap on how many numbers a line holds. Previous-drawings digits and the drawing history should accept only plain drawn numbers. When a line is bad, the error should name the line and say what is wrong with it.

Right now ReadDrawings and PreviousDrawingsDigits pass NumbersTextOf(line) to ParseNumberList. That is the parser for typed picks, so it takes whatever a user may type, including items with signs or dashes. ReadDrawings catches ConversionError and stops at the first unreadable line. PreviousDrawingsDigits lets the exception escape with no line number. The drawings-file code now has ParseDrawnNumbers. It returns a bool plus a reason. It rejects anything that is not plain digits, rejects an empty text, and rejects more than kMaxDrawnNumbers. ParseDrawingLine already relies on it. I will use it in this file as well, so the history and the validator read drawings the same way, and this file no longer needs the NumberList header.

ReadDrawings keeps its current behaviour: a failed parse still stops reading, just as the caught exception did. In PreviousDrawingsDigits a failed parse becomes a ProgramError that carries the one-based line number, lines.size() - i + 1, and the reason. It mirrors the existing "fewer than match numbers" message. Tests should check three things. A line with a range or a signed item ends ReadDrawings at that line. The same line in PreviousDrawingsDigits gives an error that names the right line and the reason. Too many numbers on a line is rejected. It may also be worth checking whether other callers of ParseNumberList read drawings and need the same switch.